The report export tests leave gaps. Plasmid overview export to CSV is never exercised. For CSV overview exports, the checks only look at the start of the file and the title, so a file with a wrong header or missing records would still pass. The export options dialog the user actually sees (which pages, a typed page list, open the file afterwards, Cancel) is not tested at all. I want tests that pin down what lands in a CSV export and that confirm the dialog's choices reach the export unchanged, with Cancel producing nothing.

The browse tests drive export through the print popups with a table of rows. Each row gives a popup object name, a menu path such as Export, Overview, All oligos, CSV, a template name, the record ids, and a destination. The verification reads the written bytes and checks that they begin with the format's start marker. For CSV, text and HTML it also checks that the template title appears, HTML-escaped. That is all it checks for CSV. A file with the title and a broken or empty body would pass.

I'll add a plasmid row using PlasmidPrintPopup with Export, Overview, All plasmids, CSV, template PlasmidReport, and one id, to sit beside the oligo row. For CSV overview templates, meaning those where reportTemplate(templateName).detailed is false, I'll split the output on "\r\n" and skip empty parts. The expected count is two lines plus one per id: the title line, the heading line, then a row per record. I'm assuming the first line is the title, since the existing check finds the title in the file, but I should confirm that against the CSV writer. The heading line must start with "Number;Name;", or "Oligo number;Name;" for oligos. Those are the two heading forms the rows here should produce. If another overview template uses a different first column, this assertion will tell me, and I'll widen it. I'm leaving detailed templates out because their layout isn't one row per record.

The options dialog is the second gap. QtPrompter::exportOptions builds a QDialog with three radio buttons (all, current, listed), a QLineEdit for the page list, and an "Open the file after export" checkbox. Typing into the line edit checks the listed radio through textEdited. The widgets have no object names, so a test has no stable way to find them. I'll name them ExportAllPages, ExportCurrentPage, ExportListedPages, ExportPages and ExportOpenAfterwards. Finding them by label text or child order would break as soon as someone reworded or reordered the dialog.

To drive a real modal dialog I'll use shelltest::onModal<QDialog>. It gives me the dialog while exec is running. Inside it I record the window title, click a radio if one is requested, type into ExportPages with QTest::keyClicks, click the checkbox if requested, and then accept or reject. After the call I run shelltest::stopDrivers and verify that the driver actually ran. Otherwise a dialog that never opened could leave the test passing on defaults. The title has to be "Export to CSV" when the prompter is asked for "CSV".

The data rows cover four cases. Accepting the dialog as it opens gives Pages::All, no list, and not opened. Clicking current and checking open gives Pages::Current with openAfterwards set. Typing "2-3" without touching the radios gives Pages::Listed. That pins the textEdited link, because keyClicks produces real edits while setText would not. Cancelling must return an empty optional. In every accepted case, listed must equal exactly what was typed, and the empty string when nothing was typed.

One edge case remains. Cancel after changing settings must still yield nothing, so the cancelled row clicks current and open before rejecting. The new includes (QtPrompter, QDialog, QLineEdit, QCheckBox, QRadioButton) belong in the test file.